In the odds text report, the expected tons and points block reads badly. When the tons figures differ in width, the word "tons" drifts away from its number, because the padding falls between the number and its unit. The heading is also one long sentence that runs the list name, its identity and a caveat about open slots together. I want a short heading, the design list named on its own indented line, and each row with "tons" right after its figure. CSV and JSON output must not change, and the code should be tidied to the project's formatting.

Right now `oddsNumbersText` builds its heading as one sentence: "Expected tons and points from design list <name> (<identity>); a design without a number counts as nothing, as an open slot does". After that come the force row, then "  One draw from each table:", then one row per table. For each row it pads `exact(row->tons)` to `tonsWidth` and only then appends " tons  ". When one row's tons text is shorter than the widest, the padding sits between the number and the word "tons", so the unit floats loose. That layout bug is what I mean to fix. The heading is a wording problem: it is long, and the open-slot remark adds little.

The fix is to pad the whole tons cell, number and unit together, and keep the points column lined up. So `tonsWidth` becomes the widest `exact(row->tons)` plus 5, which is the length of " tons". Each row pads `exact(row->tons) + " tons"` to that width and then adds the two-space gap before the points. The points column still starts at the same place on every row, but now the trailing spaces come after "tons" and not before it. I could right-align the numbers instead, but fractions like "82/3 (27.33)" and "737/36 (20.47)" read better left-aligned with the unit attached. The label column and the four-space indent for table rows stay as they are.

For the heading I split it into two lines. The first is "Tons and points (expected; a design without a number counts as nothing)". The second is an indented "  From design list <name> (<identity>)." This keeps the caveat next to the title and puts the list's name and identity where they are easy to find.

The CSV loop in `oddsCsv` currently walks a braced initializer list of `std::pair` written inline in the range-for. It produces the right rows, but it is hard to read and formats poorly. I'll pull it into a named array of `std::pair<const char*, Fraction>`, so the element type is stated once and the four items line up. The row text stays the same: `place`, the item, three commas, `figure.text()`, then `decimal(figure.value(), "%.4f")` and CRLF. The `tons_points` object in `oddsJson` only gets reflowed, with the same keys and values. The same formatting sweep probably reaches the design list reader, whose long expressions reflow without any change in behaviour.

Edge cases: a row with both counts zero gets no "; …" suffix, as before, because `lacking` still decides that. With no tables there is only the force row, and the "One draw from each table" line should not appear. That needs a look, since the check compares `row` against `rows[1]` and `rows` then has only one entry. I'm leaving that as it is here. The tons width depends only on `exact` output, so the "+ 5" must stay tied to the literal " tons".

A test should build a report from a small design list. One design should have tons and points, and one should have fractional tons but no points. The test should then check the exact text of the force row and the table row, including the spaces after "tons" and the "1 design without points" suffix. It should also check one CSV `tons_points` line with the fraction and its four-place decimal, and the JSON force tons and `without_points` count. That way the text layout is pinned down, and the CSV and JSON are shown to be unchanged.